The shapes palette draws its tool-button glyphs in hard-coded black, so they can vanish against a dark palette. The window also does not react to a change of language. The glyphs should follow the theme's ink colour, and the palette should re-apply its language-dependent content after each translation.

Right now the shapes form paints each tool button's glyph in a local helper in an anonymous namespace. The helper returns a QIcon built on a QPixmap, with the pen and the point's brush fixed to Qt::black. On a dark theme those strokes are nearly invisible. Since the helper is private, nothing outside can redraw the glyphs with another colour or check what they look like. I will move it out as a free function, ShapeButtonGlyph, taking the tag and a TGlyphInk. It will draw on a 16 × 16 transparent QImage in ink.Ink and return the image, so callers can recolour it and tests can read pixels. The blue fill for the polygon glyphs (tags 4 and 6) stays as it is.

The base window now calls a virtual Translated() after ApplyLanguage. TfrmShapes will override it to re-apply texts and glyphs that the language file does not address by component. I still need to look at what exactly has to be redone there. A test should check that a glyph is drawn with the ink passed in and stays transparent outside the shape.